In the result grids, a text cell that is too narrow for its content is cut short with "…", and today there is no way to read the full value without widening the column. Long registry paths such as the ones under HKEY_CURRENT_USER\Software\…\Run are often cut this way. Hovering a shortened text cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip, so that hovering does not throw up noise. Non-text columns, such as pictures, should not get text tooltips.

GridCellDelegate only overrides paint. It draws each cell according to the column style that TGridHelper reports, and it shortens text with "…" when CellTextWidth exceeds the cell. Tooltip events fall through to QStyledItemDelegate::helpEvent, which shows the model's ToolTipRole. Our models probably set no tooltip data, so a shortened value stays hidden.

I'll override helpEvent in the delegate. For QEvent::ToolTip only, it looks up the column's TColumnHeaderDataItem. It treats the cell as text when there is no item or the style is kTextStyle. It measures the DisplayRole string with CellTextWidth and option.font against option.rect.width(). If the text is wider than the cell, it calls QToolTip::showText at the event's global position, with the view and option.rect, so the tip goes away when the pointer leaves the cell. Otherwise it calls hideText, so a stale tip from a neighbouring cell does not linger. It returns true in both cases. Other help events still go to the base class. Reusing CellTextWidth keeps the tooltip test the same as the one paint uses to decide on the ellipsis. Setting ToolTipRole in every model would scatter the logic and would not know the cell width.

The test builds a QTableView with a TGridHelper whose single column is 120 wide. It puts a long registry path in row 0 and "Run" in row 1. It sends a ToolTip QHelpEvent straight to the delegate with a 120 by 24 option rect. It expects the call to return true. It expects the full path as the visible tooltip for row 0 and none for row 1. Between rows it hides the tip and waits until the tip is gone, so the second check does not see the first tip.